Support cannot reach a running copy of the program today. When support queues a remote restart request, nothing answers it. When a company is signed in, the program sends no device report. After the main window opens in normal use, the program should pick up and act on restart requests and send the device report. Demo mode must stay untouched, and shutdown should stop this background work cleanly.

Right now TAplicacao only creates the login window and opens the main one through AbrirPrincipal. Nothing starts the support command poller, the update checker or the device report, so a queued restart request is never taken. The main window probably has no status timer of its own yet. Because of that, I put a 2-second QTimer, FRelogio, on the application object and start it at the end of AbrirPrincipal. At that same point I start IniciarConfComandos with the device id, and IniciarConferidor as well unless ModoSemInternet is set. All of this is skipped in ModoDemo. On each tick, Verificar reads the session. Only when both EmpresaId and TokenAcesso are non-empty does it start the device thread. It then calls Reiniciar if PegarPedidoReiniciar reports a request.

I make Reiniciar a public std::function so tests can swap it. By default it starts a detached copy of the executable and quits. Verificar also returns early in demo mode, in case the timer is ever started there. At shutdown, main has to stop the conferidor, the device thread and the command poller after the HTTP client. A test should use a simulated server that returns a reiniciar_app command. It should check that Reiniciar fires, that exactly one PATCH acknowledges the command, and that a diagnostic POST goes out.